When the model changes a window's Caption, the window on the desktop keeps its old title. Today Caption is a plain string that nobody watches, so the title bar only shows whatever was there at creation. For example, the main window should show the program name with its version once start-up sets it, and it should follow any later title the model assigns. Window titles should track the model the same way window visibility already does, without the view having to poll or be told separately.

TSichtbarkeit already does this for one property. It stores a bool, and its assignment calls Geaendert only when the value really changes. The view hooks into Geaendert so that it shows or closes the window. Caption on TFormular is a bare std::string, so an assignment to it reaches no one. The fix is to give the title the same notifying behaviour.

I could write a second class just for strings, but that would copy the compare, store and notify logic. Instead I turn TSichtbarkeit into a template, TBeobachtet<T>, and keep TSichtbarkeit as an alias for TBeobachtet<bool>, so existing users of visibility don't change. The comparison uses !(wert == WertFeld), so T only needs operator==. Geaendert takes a const T& to avoid copying strings. Because the template lives in the header, the out-of-line bool operator= in the source file goes away. I add an explicit constructor from T and keep copying deleted, as before.

Caption becomes TBeobachtet<std::string>. Reading still works through a conversion to const T&. But EXPECT_EQ against a string literal probably won't pick that conversion, so tests that compare Caption use the new Wert() accessor. The desktop side still needs a look: each window has to connect Caption.Geaendert to setWindowTitle and also apply the current value when it starts, since titles set before hookup would never fire. A test should check that both windows start with their model titles, that the main window gets the versioned title after first showing, and that assigning a new Caption updates the title bar.